When a modify-device request via MX_ModifyDevUDPbyIP gets no answer, the caller cannot tell whether the device applied the change. The library should settle a lost answer by checking the device afterward, and the fuzz harness's send-count bound should allow for that.

The fuzz harness calls MX_ModifyDevUDPbyIP against either a fake address or an unresolvable host. It checks that the result is 0 or 1 and that nothing is accepted unless something was sent. It also asserts that at most two datagrams go out per modify. Right now a lost reply leaves the outcome ambiguous, because the device may have applied the change even though no acknowledgment arrived. I plan to have the modify path follow a missing answer with a fetch of the device's current settings, probably with the same retry pattern, to decide whether the change took effect.

That follow-up fetch can add up to two more sends. So the bound in the harness moves from 2 to 4, and the comment explains where the extra two come from. The other invariants stay as they are: the result is still 0 or 1, and modified being nonzero still implies that at least one send happened. The bound should stay tight at 4, so that a retry loop that runs away is still caught. The unresolvable-host case should keep sending nothing.